The browser tests only check that played movies show the `quorvel extract` frames in order and looping, and that a stage click opens the target URL. A --like-gif movie should show what Chromium's own GIF decoder shows, with the same frame timing. Nothing checks this yet, so playback can drift from real GIF behaviour unnoticed.

Today PlayerTest runs the harness once in SetUpTestSuite. It prepares the movies, the frames `quorvel extract` writes, and the requests for every test, and the browser starts a single time. The header comment describes two promises: the pictures match the extracted frames, and a click opens the target URL or does nothing when there is none. To test --like-gif I need a reference for what a GIF looks like in Chromium. The clean source is Chromium itself decoding the GIF, not our own extractor, because the point is matching the browser's decoder, timing included.

That means an earlier pass in the browser that decodes the GIFs before the main harness run, so their frames can become expectations for the --like-gif movies. I would keep it in the same suite setup rather than give each test its own browser, so the browser still starts once for everything. Both comments need updating: the file header gains the --like-gif promise, and the setup comment drops "all three tests" and mentions the decode pass. The test should check the pictures and their durations against Chromium's decoded frames.